The boot service closes the FTP port by writing a config file whose Serverports item is "0" and that names no admin port. The daemon rejects "0" as a bad port list. A file without an admin port also risks moving the admin port the machine already has open. A lone "0", however it is spaced, should mean "no FTP port". A file that names no admin port should leave the open admin port alone, so that reboots can hand the port back cleanly.

Today ParsePortList accepts blank- or comma-separated ports from 1 to 65535 and treats "0" as bad; the existing test even lists it among the failures. In ApplyConfig, every config loaded from a file reopens the admin port from options.Number(kOptAdminPort) when that differs from the open port or none is open. A boot-service "port closed" file has no admin port item, so that value is probably just the default, and the admin port would jump. I want ParsePortList to treat a lone 0 as an empty list, whether it is " 0 ", "0\r\n" or ",0,". It must still reject 0 mixed with real ports ("0 21", "21 0") and "00", so a typo cannot quietly close the server. On the config side, I'll have the parser record whether the file named an admin port in a new admin_port_given field. ApplyConfig only reopens the admin port when that field is set, and it then writes the admin port actually in use back into the options so the logged and reported value stays true. With no FTP port, open sessions should also be closed, or logged-in users would keep a usable account.

The tests should pin down several things. The minimal form, which names an admin port, sets admin_port_given. A Settings block holding only Serverports "0" parses, leaves admin_port_given false and yields an empty port list. For the spacing variants I'll prefill the vector with {21}, so the test proves it is cleared rather than left untouched. The mixed and "00" cases must stay failures.